Reading a data file converts all five integers and all ten values of every record, even though the tests only use the month and the values of the codes the three condition sets look at. Large files therefore take longer to read than they need to. Reading should deliver only what the run needs, and it must still report exactly the same faults.

At the moment a DailyRecord holds three ints. test_day takes the month from ints[1], and ints[0] and ints[2] are read only to be thrown away. The reader also converts all ten values. The plan is for the reader to check a plain record on bit masks and convert just the month and the wanted values. For that, the record should keep only `month`, and test_day should read rec.month. It also needs the set of codes that day_meets can touch. I'd put that in this file as codes_read(cfg), built from each set's primary_code and, when second_enabled is on, its secondary_code. That way the rule about which codes are read stays next to day_meets and is not copied into the caller.

The shifts assume codes 0..9, the same precondition day_meets already has. Whoever drives the run probably needs to pass the mask to data_file_want, and that call site still needs checking. Tests should pin down that codes_read leaves out the secondary code when it is disabled, and that the faults found are the same for any mask.